The navigation controller and its document tab bar read the editor's options through the global OvantaOptions() accessor. The same is true of the other frame controllers. Because of this they cannot be built or tested against their own set of settings. The options they use should be handed to them by whoever constructs them.

Right now CNavigationController reads options_-like state from the global OvantaOptions(). DocumentOpened uses it to decide, from the fileBar value, whether to show the tab bar. OnFileBar reads fileBar from the global and writes the new value through WriteOption with only the settings place. The other controllers are being changed to take a SettingsValues reference: the macro, browser, tools and settings controllers, the help commands, and the window tab shell. I'll do the same here. The constructor takes a SettingsValues&, holds it as options_, and passes it to tabBar_ as well. The tab shell needs the options to restore a window's size, so CDocTabBar probably has to take the options too. The alternative would be to have INavigationHost expose the options. Injecting them directly keeps this class consistent with its siblings.

A forward declaration of SettingsValues is enough in the header. options_ is declared before tabBar_, so it is initialized first and tabBar_ can use it safely. The frame that builds the controller still has to pass its options in, and that call site needs checking. The WriteOption calls have to pass options_ so the in-memory value stays in step with what is written. A test should check that a hidden fileBar value in the injected options stops DocumentOpened from showing the bar. It should also check that OnFileBar updates the injected options rather than the global ones.